Closing a stock inventory currently overwrites each counted product's stock with the number that was counted. Anything sold between the count and the closing is therefore lost. A product counted at 12 and then sold twice comes back at 12 instead of 10, and a product whose count matched has its later sales silently undone. The packaging correction has the same flaw. Closing should instead move stock by the gap found at the moment of counting. A count entered after the inventory is closed should be refused with a clear message, not silently lost.

Today `cloturerInventaire` treats each line's `stock_reel` as the new absolute stock. The test shows this plainly. The excedent product ends at 12 even though 2 were sold after counting. The equal product is "set back to its count without a row", so its later sale disappears and leaves nothing in the journal. The journal row for the excedent records `stock_apres` 12. The counted figure is right, but only for the instant it was taken. Every sale after that moment is real, and closing erases it.

I can think of two other fixes, and I reject both. Blocking sales while an inventory is open isn't realistic at a counter. Recomputing the gap at close time against the current stock is the same bug in another form. The gap has to be fixed when the count is entered: `ecart` is the counted quantity minus the stock at that moment. Closing then adds that gap to whatever the stock is at close time. For the excedent that means 12 counted earlier at +2, so 8 after the sales becomes 10, and the journal row reads `stock_avant` 8 and `stock_apres` 10. The manquant goes from 5 to 3 with a row to match. The equal product has a gap of 0, writes nothing, journals nothing, and keeps its post-count sale at 5. The uncounted product is left alone.

The same rule needs to reach the counting dialog and the packaging correction. In the dialog, the displayed gap must use the stock at counting time. Flag sold down to 8 and counted at 7 should show -1, not -3, and a tooltip should say which stock the gap was measured against. `saveCorrection` should also move stock by counted minus shown, not set it outright. In that case 37 with a correction of 35 against a shown 40 ends at 32. Its concurrent test shifts in the same way. I still need to check any other caller that relies on the absolute-set behaviour.

Edge cases follow from this. A second close must stay refused and move nothing, even after further sales. With the new rule the stock simply follows those sales, going from 10 to 5. Closing an unknown id stays refused. There is a new hole to close: once counts turn into deltas, a count entered after closing would be recorded but never applied. `majLigneInventaire` must therefore refuse lines of a non-current inventory. It should return no value and leave `dernierEchec` reading "Cet inventaire n'est plus en cours (n° %1)." with the inventory number.

The test should pin down all of the following. The final stocks are 10, 3, 5 and 3. Both journal rows carry the right before and after values, motifs and `INV-` reference. The gap-0 and uncounted products have empty journals. A re-close is refused without a third journal row. A late count returns nullopt with that exact message.